Before each exchange, the UDP link to an Aclas scale is supposed to throw away anything already waiting on the socket, so that a late or duplicated answer from an earlier exchange cannot be taken for the new request's answer. Today that clean-up stops as soon as it meets the network's report that nothing listens at the scale's port. Any stale datagrams queued behind that report survive and can be accepted as the answer. Datagrams that arrive while the link sleeps out its quiet time can survive in the same way. Every stale item should be dropped, reports included, and the clean-up must still stop after a fixed number of reads.

Right now dropStaleDatagrams drains with receive(), looping while it returns a non-negative size, up to aTries.datagramsPerTry, and breaking after one read off Ethernet. On the descriptor, receive() reads straight into mReceiveBuffer with receiveNow. Through Qt it asks hasPendingDatagrams first and returns -1 when that is false, because that question takes the network's report without leaving an error behind. Either way, a report and "nothing waits" look the same to the drain: -1, so the drain ends.

That is the bug. The system hands a pending report to the next read before the datagrams already queued, whichever came first. One report at the head of the queue therefore stops the drain, and an old answer behind it stays there for awaitAnswer to accept. I want the drain to tell a report apart from an empty socket and read on past reports. receiveBy already reports why through MNone. Calling it with the current time as the deadline gives a non-blocking read that distinguishes Reported from NoneYet and Failed. So I can drop receive() altogether and drain through receiveBy(MAclasScaleQuiet::now(), why). The loop goes on when the result is a datagram or a Reported. It returns on any other negative result, and it returns after one read when the link is not Ethernet.

Reports have to count toward datagramsPerTry. A peer, or a network, that produces reports endlessly must not hold the caller, so the cap still bounds every read, not just datagrams. On the Qt path, receiveBy with no time left calls waitForReadyRead with zero. A datagram already pending should still come back at once, since Qt's wait returns immediately then. With receive() gone, receiveBy's Qt branch has to do its own hasPendingDatagrams check before readDatagram. It sets Reported when the wake brings nothing. I am moving receive()'s two comments there: the Qt one into that branch and the descriptor one ahead of the descriptor loop. The reason for asking rather than reading a report through Qt still holds: the read would keep the error, and the next wait that runs out would close the socket.

The quiet-time part has a second hole. When it gives up reading, after too many reports or on a socket that cannot be read, it sleeps the rest of the time out and returns. Whatever arrived during that sleep is just as stale, and nothing drops it. I am splitting the function into dropQueued and waitOutQuietTime. waitOutQuietTime returns false in exactly the case where it gave up reading. dropStaleDatagrams runs dropQueued, stops there off Ethernet, and on Ethernet runs dropQueued once more if waitOutQuietTime returns false. A second pass is enough: it is bounded by the same cap, and anything later than the quiet time is already a documented limit.

The header needs the two new declarations and a rewritten description. It should say that the drain happens at the start of every exchange however long after the last one, that it drops reports along with datagrams, and that a link that gives up reading sleeps and then drops what came meanwhile. The two drivers' comments at their exchange calls should point there too.

Tests should pin down a few things. A stale datagram queued behind a report is dropped and not taken as the answer, on both the descriptor and the Qt path. Reports use up the datagramsPerTry cap, so a report flood ends the drain. A datagram that arrives while waitOutQuietTime sleeps after giving up is dropped before the request goes. Off Ethernet, exactly one read happens. On the Qt path, a report taken during the drain leaves the socket connected for the following wait.